The game form's start-up file also holds helpers that belong elsewhere. In particular, the code that closes the form and handles a failed start-up sits away from the quitting and closing code. I want closing, including closing after a failed start, kept together with quitting, with no change in behaviour.

Right now the start-up file defines FailStartup and CloseForm next to the timer handlers. FailStartup stores the message in StartupError, shows an error box titled "Vornu" reading "Vornu cannot start: " plus the message, and then calls CloseForm. CloseForm turns off Timer1 if it exists and then calls Close. The same file also holds HotspotIsHidden, HotspotAt and PlayMusic. None of these are start-up or timer work. TheEnd in the save/quit file already just calls CloseForm, so that file is the natural home for both closing functions. The hotspot and music helpers probably belong with their own callers, which I still need to check. I am moving the bodies word for word rather than rewriting them, so behaviour stays identical.

The save/quit file now needs to include the SuperTimer header for Timer1->SetEnabled and the MessageBox header for ShowErrorBox. I will update its opening comment to mention start-up failure. The start-up file no longer needs MessageBox, and it loses Trace once PlayMusic leaves. Wherever PlayMusic ends up has to include Trace itself. Each function must be defined exactly once after the move. A test should confirm that a failed start still shows that message, records StartupError, stops Timer1 and closes the form, and that quitting still closes the same way.